When I delete the WAV cache from the project properties dialog and some files cannot be removed, for example because the folder is read-only, nothing tells me. I may even be told everything was deleted. I want the files that were left named, so I know the cache is not empty.

Today deleteCache calls deleteAllCache and shows a critical unexpected-error message only when that call itself fails. Otherwise it shows kCacheDeletedMessage whenever the count is above zero. A file that could not be removed does not fail the call, so leftovers go unreported. If some files did go, the user is still told every intermediate file was deleted. Rather than change deleteAllCache's contract, which other code probably relies on and would need a look, I re-list the folder with listWavFiles afterwards. Anything still there was not deleted. That listing can fail too, so it gets the same critical message.

If files remain, I show a warning headed by a new kCacheNotDeletedMessage, with one path per line. I cap the list at 10 and add a "ほか N個" tail for the rest. The success message is then skipped. The header's declaration comment needs updating to match. A test should make one file undeletable and expect exactly one message: the header, a newline, then that path, with the file still there. It makes the file undeletable with a read-only folder, or as root with the immutable flag, and skips the test when neither works.